On the edit-user-tags screen, the server's tag list can mark a tag as unselected even though it is already in the user's selection. When that happens, tapping its chip in the selected row adds the tag a second time instead of removing it. Entering the same tag by text input can also add a duplicate. Each tag should appear in the selection exactly once, and a tap on a selected-row chip should always deselect it.

Today tapTag decides whether a tag was selected only from selected(*model), which reads the tag's own flag. If the server's copy of a tag in the user's list has isSelected at 0, tapping its chip in the selected row counts as a fresh selection. The tag is pushed onto selectedTags_ again, its style flips to selected, and the duplicate shows up in redrawSelected. didEndTagInput has the same blind push_back when the flag says unselected.

The fix is to treat any chip tapped in the selected row as selected, whatever its flag says. tapTag's wasSelected becomes isSelectedTag || selected(*model), so that tap always takes the erase path, and erasing with std::remove clears every copy. I also want one helper that pushes a tag only when it is not already in selectedTags_. Both tapTag and didEndTagInput should use it. I prefer this to repairing the flags at load time because that code is not the only source of disagreement, and a guard at the point of insertion covers both paths. The helper needs a declaration in the header. A test should load a user list where a chosen tag arrives flagged unselected, then check two things: tapping its selected chip removes it, and re-entering it by text leaves a single entry.